Reading or restoring a backup while another request changes the configuration can produce a mismatched pair. A downloaded backup may hold the settings from one moment and a document carrying the brightness limits of another. A restore may let a configuration change slip in between storing the document and replacing the settings. Backups should always pair a document with its own settings, and restores should land whole.

Today handleGet takes the settings from settings_->get() and the document from cache_->save_config_to_string() as two separate reads. A concurrent change can land between them, so the document's output 0 limits need not match the settings in the same record. handlePut has the same gap. It calls cache_->set_config(config), which records the document's limits into the settings, and then calls settings_->set(restored) to overwrite them with the record's own. Another change can run between those two calls, and its limits then get silently replaced. The route itself cannot close the gap. The cache layer that exchanges limits with the settings store already holds a change lock, so a backup read and a restore belong in that same step. I am adding get_backup and restore_backup to the cache interface. In the proto layer they take change_mutex_. get_backup gives the document the very settings it returns. restore_backup stores the document and then sets the record's settings whole, without copying the document's limits in first.

The route then no longer needs settings_. It keeps the constructor parameter unnamed so callers stay unchanged. The base store keeps no settings and returns null for them. The forwarding wrappers and test doubles must pass the new calls through. restore_backup should probably refuse null settings. Tests should hold one thread mid-change, inside the settings store or after storing, and check that a concurrent backup read or restore comes wholly before or wholly after it.